The Line Order menu has only a plain "Sort" that gives the user no choices. Users want a "Sort..." entry that opens a Sort dialog with sensible design defaults, so they can set how lines are ordered before sorting. The dialog has to be reachable through the same questions interface that the other editing dialogs use, so it can be driven and tested like they are.

The questions interface today declares one pure virtual per dialog: AskSubString, AskNumberLines, AskJustify and the rest. Each Ask method returns an optional answer that is empty when the user cancels, and both concrete implementations override every one of them. Sorting has no entry there, so a "Sort..." command has nothing to ask. I am adding AskSort, which returns std::optional<TSortAnswer>. It is pure virtual so every implementer has to provide it, and I include the new sortquestions header that defines the answer type. I override it in both implementing classes, which is probably the real dialog side and a scripted or test side. I am not adding an extra argument to pass in previous settings, because the doc comment says the dialog opens with its design defaults, in the same style as AskJustify.

Other pieces have to follow. The body goes in questions_sort.cpp, the Sort command needs registering in the X-macro command list, and "Sort..." needs to appear under Line Order next to the existing plain Sort. Tests should check three things: a cancelled dialog, shown as an empty optional, leaves the lines untouched; an accepted answer reaches the sort command; and the test double's override returns its scripted answers. I still need to check whether the sort respects the active line filter the way the other engine calls do.